The print dialog tests drive modal dialogs with timer steps. If an expected dialog never appears, the step keeps waiting for the next tick, and the modal loop never ends, so the test run hangs for ever instead of failing. A missing dialog should instead fail the test with a message naming the dialog, and end the dialogs so the run moves on. A later test should not be affected by a leftover timer from an earlier one.

Right now After sets a thread timer with SetTimer(nullptr, 0, ms, step) and throws away the id. Arrived only compares TemplateOf(dialog) with the template id the step expects. When they differ, the step returns and waits for the next tick. That tolerance is there because on a busy machine the click from the step before may still be on its way. But if the dialog never comes, nothing ever calls EndDialog, and the modal loop waits for ever.

I keep the tick-by-tick waiting but put a time limit on it. SetUp stores a deadline of GetTickCount() + 10000. Once that passes, Arrived reports ADD_FAILURE with the template id and calls EndDialog(dialog, -2), which should unwind the loop. For the comparison I use unsigned subtraction against 0x80000000u rather than a plain less-than, so a GetTickCount wraparound does not break it. I also keep the timer id from SetTimer so TearDown can kill it. That way a stray timer from one test cannot fire a step into the next test. Whether nested dialogs really all close from ending the innermost one probably needs a look. A test should check that a step expecting a template that never shows up fails promptly and does not hang.